When the prompt plus the line being edited need more rows than the terminal window has, the editor breaks. It keeps moving the cursor up to rows that have already scrolled off, so the cursor lands in the wrong place and redraws garble the screen. The editor should know the window's height. When everything does not fit, it should show the rows around the cursor that do fit, and bring other rows into view as the cursor reaches them. Long pasted lines and small windows are common, and the editor must stay usable in them.

Today the editor knows only the window's width. `moveTo` computes row offsets from `shown_` and writes relative ESC[nA/ESC[nB moves. `draw` writes from a cluster to the end of the line. `redrawAll` moves up `rowsUp` rows to the prompt's first row and redraws everything. All of this assumes every row of the prompt and the line is still on screen. In a window lower than that, writing past the bottom scrolls the top rows away. A later move up to one of those rows can no longer reach it, so from then on the editor's idea of the cursor's row is wrong. The terminal model used by the tests is getting a height that reflects this: a wrap or line feed at the bottom scrolls the top row off, and a move above the top or below the bottom is a fault.

First, the editor has to learn the height. I'll add a `rows()` to `EditorTerminal` that returns 0 by default, meaning unknown and no limit. That way a fuzz table or a terminal that can't report a height keeps today's behaviour, and the real terminal fills it from TIOCGWINSZ. The editor stores it in `rows_`. It also tracks `top_`, the row of the prompt and line shown at the window's top, and `lowest_`, the lowest row the screen actually has. `lowest_` starts at the prompt's last row. The cursor may move only between those two rows. I won't simply redraw everything on each change, because that scrolls the same way. Instead, `drawFits` decides whether the usual incremental `draw` still keeps the cursor's row on screen. When it doesn't, `redrawTall` picks a top row with `viewTop` and shows only the rows that fit.

There are edge cases. A prompt of zero cells still takes one row, which is why `promptRows` has that case. A prompt that exactly fills its row leaves the terminal waiting at the margin. After a resize, the terminal has re-wrapped the rows itself, so the editor can't assume the top is where it thinks. That is what the `placeKnown` flag on `redrawTall` is for. `upToTop` must never go negative when the cursor's row is the top. The window code is large enough that `moveTo`, `draw`, `redrawAll`, `place` and the resize handling move into their own file, line_editor_view.cc.

The tests need the model terminal to take a height and hold the visible window against the layout, not the whole grid. They should cover editing, cursor movement across rows above and below the view, resizing with a tall line, and Enter with a tall line. Running with height 0 should show that nothing changes for terminals of unknown height, and the model's faults will catch any move beyond the window.